Once a conversion makes its first temporary root, the whole process's umask gains 077 and keeps it. From then on, every file the application saves is readable by its owner only. So are its settings and whatever a viewer it starts writes. Only what goes into a temporary root (the document's pictures, sheets and text) should be private. Everything else should get what the user's own umask gives, and the process's umask should stay as it was. Separately, an output whose name is longer than a file name may be should be refused with a clear reason.

Today `keepNewFilesPrivate` widens the process's umask with 077 on its first call. `userMask` remembers the mask from before, by setting the umask to 077 and then to that mask with 077 added. Threads share the umask and started programs inherit it, so the widening leaks far beyond the temporary root. Any output, setting or file a child process saves comes out 0600 or 0700. `giveUserPermissions` repairs the outputs that `StagedOutput::commit` places, but nothing repairs the rest. The cause is using a process-wide setting for a per-path need.

One alternative is to narrow the umask only around temporary writes. That is racy, because another thread writing an output at the same moment would pick up the private mask. So I will leave the umask alone and choose the mode per path. `isInTemporaryRoot` tells whether a path lies under one of the roots. Those are the process's own and those of conversions running now, kept in a mutex-guarded list. `newFileMode` then gives 0600/0700 there and 0666/0777 elsewhere, and the umask trims the latter to 0644/0755 under 022. Matching a root has to respect path components, so a sibling whose name merely starts with the root's name is not taken as inside it.

Creation has to pass that mode explicitly. `writeFile` cannot keep using `std::ofstream`, which offers no mode. It will go through a new `openFileForWriting`, which opens the file with `O_CREAT|O_TRUNC|O_CLOEXEC` and the chosen mode and wraps the descriptor with `fdopen`. It keeps errno when `fdopen` fails. Callers that currently `fopen` into the temporary root should probably switch to it; that still needs a look through the project.

`createDirectories` keeps `fs::create_directories` outside a root, now setting errno from the error code. Inside a root it makes each missing level with `mkdir` and the private mode, parents first. It strips trailing slashes and accepts `EEXIST` when a folder is really there.

`userPermissions` still needs the umask, but reading it by setting and restoring it has the same thread problem. I will read the `Umask:` line from `/proc/self/status` and fall back to the set-and-restore where that file or that line is missing. `giveUserPermissions` stays, since what a staged output gathered from a temporary root is still owner-only. Its comment and the one in `StagedOutput::commit` change to say why. The `ScopedTemporaryRoot` description should point at `newFileMode` instead of `keepNewFilesPrivate`.

While in this header I will add the most bytes a file name may have. `StagedOutput::prepare` can then refuse a destination whose name is longer, saying how long it is, instead of failing later with a vague error. An empty destination is refused the same way.

A test should set the umask to 022 and make a root. In it, it should write a file, create nested folders and open a picture through `openFileForWriting`. Elsewhere it should make a folder and a file. The test then checks that the root and what is in it are 0700/0600 and the others 0755/0644. It also checks that the umask still reads 022 and that `userPermissions` gives 0644 and 0755. It should restore the saved umask at the end.